The description of how an exchange file's text encoding is read is ambiguous. It leaves open whether a file with a stray non-UTF-8 byte is read entirely as Windows-1252, or only that byte. Users mixing encodings need to know exactly what they will get.

The comment above the exchange file reader says that bytes which are not valid UTF-8 are read as Windows-1252, and that a UTF-8 byte order mark is skipped. It does not say at what scale this applies. Someone can read it as falling back for the whole file once any invalid sequence appears, which would garble correctly encoded accented text elsewhere in the same file. The intended rule is probably per byte: valid UTF-8 sequences decode as UTF-8, and only a byte that is not part of a UTF-8 character is mapped through Windows-1252. I am rewording the bullet to say exactly that.

I still need to check that the decoder really works this way, and does not switch the whole file. A test should pin it down with a line that mixes a valid multi-byte UTF-8 character and a lone high byte: the first must decode unchanged and the second as its Windows-1252 character. Truncated sequences at the end of a field or of the file are worth covering too.